The program image in the About dialog (FrmAbout) is a plain label holding a pre-scaled pixmap. So are the password dialog and the welcome window. It should instead be a proper picture control with a fixed size that holds its picture, the same way in all three dialogs.

Today FrmAbout builds Picture1 as a QLabel and gives it a pixmap from ImmagineProgramma(QSize(120, 90)). The widget's size then comes from the label's own sizing of that pixmap, not from a declared area, and the 120×90 size exists only inside the image request. I want Picture1 to be the shared picture-box widget from picture_box.h. I fix its size to 120×90 first and then ask ImmagineProgramma for an image at Picture1->size(), so the size is stated once and the image always matches the box.

Pwd needs the same treatment at 96×96. frmBenvenuto needs it too, but there the box takes the size of the generated welcome image. Its header member changes from QLabel* to PictureBox*, and its event filter and mouse tracking stay on that widget. The welcome test finds Picture1 as a QLabel, so it must look it up as a plain QWidget. The hover test should still pin down that moving over the picture clears every area's frame and empties the hint.